Saving the settings file should keep what the user wrote in it: their comments and notes, blank lines, line order, a leading byte order mark, and keys the game does not know. Only the settings changed this run should be rewritten. A key the game never uses, such as a typo or a wrong-case name, should be named in the log once start-up is done.

Today the table is a DynArray of SettingEntry, which holds only a key and a value. add_setting takes a void* first argument, so it is probably a callback fed by parse_config_lines. A save can only write those pairs back, so comments and blank lines are lost. That parser can also pull "key=value" out of the middle of a line, so a note like "# fullscreen=1" is probably read as a setting. Keeping a separate list of comments would not keep positions. Instead I store every line as a SettingLine with its raw text, plus a changed flag for lines set this run. Those are written as key=value on their own line; every other line is written exactly as read.

An asked flag records which keys some part of the game looked up. That lets report_unknown_settings, called from app_main after init_scene, name the keys that nothing read. Keys match exactly. Each load logs at most MAX_LOGGED_SETTING_LINES lines.

In the header I document the table, the forms the number and bool getters accept, and that parse_config_int, with its base prefixes, is for ConfigNode's files. Tests should cover a save that keeps comments and the BOM, a changed key being rewritten, "# fullscreen=1" not being read as a setting, and an unknown key being reported once.